The UI pages and dialogs hard-code their colours and spacing as literal hex strings and magic numbers. The same red for destructive actions, the same card margins and the same 8px spacing are repeated in many files. Keeping them consistent, or restyling the app, means hunting down every literal. The look should come from one shared source of colours and layout metrics, and the screens should look the same as they do now.

In EditExistingFormPage::buildCard the card column uses margins 16, 10, 12, 8 and the button row uses spacing 8. The delete button's colour is set through a stylesheet to either #9E9E9E or #D32F2F, depending on whether isPrecedentTemplateName says the template is built in. EditDraftDocketPage's card repeats those exact margins and the red. The input cards, text dialog and share window have their own copies of similar numbers. I'm moving all of these onto the shared ui/shell/palette.h, which provides the palette colours, palette::css for turning them into stylesheet text, and the metrics constants. Here that means metrics::listCardMargins, metrics::spacing, palette::destructive and palette::disabledAction.

I'm keeping the stylesheet approach and only swapping the literal for a formatted colour, rather than moving to a global stylesheet. That keeps each widget's rules local and lowers the risk of regressions. The built-in branch still chooses between two colours. The button stays disabled for built-ins, so the grey only mirrors that state. A test should check the delete button's enabled state and that its stylesheet colour matches the palette entry for both the built-in and user-template cases. Whether the palette values exactly match the old hex values still needs a look.